The script test harness still carries its own passage-click handling, which makes the passage's target location current and ends the loop with 1. It was only ever meant to cover for the game not changing location on a passage click yet. Now that the in-game interface is expected to handle that itself, the garden scenarios should go through the real path and not a test-only copy.

Today ScriptHarness has a nested PassageWalker that registers with the state's location relay. In OnPassageClicked it checks that the clicked passage is a LocPassage that CanEnter, then calls SetCurrentLocation with its goto location and ends the game screen's loop with 1. Scenarios opt in through WalkThroughPassages, and the header comment says plainly that this fills in for a location change the game does not make yet. If the interface now does this itself, probably in the game UI's click handling (which I still need to look at), keeping the walker means two sinks reacting to one click. That would set the location twice and might end the loop twice, and worse, the tests would pass even if the real handling broke.

So I am deleting the walker outright rather than leaving it as an option: the class, the m_Walker member, the WalkThroughPassages declaration with its comment, and the calls in both garden scenarios. A test should still pin the same outcomes: the scenario that clicks "door_garden" at frame 5 ends up in the garden, and the first garden scenario still ends with code 17. That way the game's own passage handling is what gets exercised.